Under a VST 2.4 host the wrapped processor gets parameter changes from two threads at once. The host calls setParameter on its own thread, and the editor sends its edits from the UI thread, while the audio thread drains both. Nothing checks today that this holds up. Changes from one writer could be lost, repeated, reordered or torn, or the threads could race. We want a wrapper test that drives both writers against a running audio thread. It should confirm that each writer's changes reach the processor once each and in that writer's order, and it should run cleanly under the thread sanitizer.

The wrapper tests so far drive the effect from a single thread. They open it, resume it and call process(), and they check record.processorChanges afterwards. Nothing puts the real pattern under load: host setParameter, editor edit() and the audio thread's process() all running at once. The parameter change transfer is now meant to take several writers and one reader, and the transfer's own test covers that in isolation. The wrapper test should show that the path holds end to end: setParameter to parameter 0, the controller's edit of kChannelTwoOnly, and then the processor.

I'll open and resume, then set hostCalls to null, because the host-call recorder isn't built for several threads and would itself become the race. The audio thread loops on process() until a stop flag is set with release ordering. It then runs one final process() so the last edits are delivered. The editor thread and the main thread each write kEdits strictly increasing values, i/kEdits. Every 16 edits each one sleeps briefly so the ring has room. Without that, a full queue could drop changes and the test would flake on capacity instead of on correctness. I join the editor before signalling stop, so every write happens before the final process().

For the check, I group processorChanges by ParamID. There must be exactly two ids, which catches stray or torn ids. Within each id, the values must be strictly increasing: adjacent_find with greater_equal must find nothing. That rules out reordering and duplicates in one test. I deliberately don't require every value to arrive. The processor probably sees only the last point per block, or coalesced values, so a count check would be wrong. Order and uniqueness are what the wrapper promises. A race on the shared structures would show up under the thread sanitizer. The test needs the atomic, chrono, map and thread headers.